Producing the coloured RTF version of a code module gets very slow on large modules, especially ones with many comments and string literals. After comments and literals are cut out and the keyword colouring is done, putting them back takes a separate pass over the whole text for each one. The keyword colouring also scans a lot, because most of its search strings begin with a space. The output must stay exactly the same, byte for byte. Only the time to produce it should drop, so that exporting or copying a big module as RTF no longer stalls.

Today MakeRTF restores the cut-out pieces at step 60 by looping over every comment and calling ReplaceAll with CommentMark(n), then doing the same for every literal with LiteralMark(n). Each call scans the whole text and, when it finds a match, builds a fresh copy. With thousands of comments and literals this is quadratic in the module size. ReplaceAll itself uses text.find(from). For search strings that start with a space, in text that is mostly spaces, that probably spends much of its time on false starts at the leading space.

For the restore step I want one left-to-right pass. It finds each '{', reads a 'C' or 'S' and then a run of digits closed by '}', and swaps in comments[n] or literals[n]. This matches the sequential version only if each marker occurs once and no piece holds something that looks like a marker. Under the old order, a comment containing literal-marker text would have been expanded later, and the one pass will not do that. I still need to confirm that CommentMark and LiteralMark produce exactly the "{C…}" and "{S…}" shapes I am parsing. I also want to check that the source text cannot hold such a sequence outside a cut-out piece, and that a cut-out comment cannot hold the marker of a later literal. Anything that does not parse, or whose index is out of range, is left as it is. The digit run is capped so a long run of digits cannot overflow n. A building-block approach, such as a map from marker to piece fed into repeated ReplaceAll calls, would keep the quadratic cost, so I am not taking it.

For ReplaceAll I search for the suffix of from that begins at its first non-space character, then check that the k characters before each hit are spaces. I start the search at start + k, so a - k never goes below start and never underflows. Any real match at position p has its anchor at p + k, and that is the first anchor hit whose lead fits, so I get the same leftmost, non-overlapping matches. If from is all spaces, find_first_not_of returns npos, and clamping k to from.size() - 1 makes the anchor the last space, which still works. Empty from still returns early.

While I am in the procedures code, a few nearby hot spots have the same kind of waste. StartEndLineProc computes LinesOfKind for all four kinds up front even though it stops at the first one that holds the line. It can ask for each kind only as the loop reaches it, keeping the order Sub or Function, Set, Let, Get. AllNameProcedures finds a row by a linear scan on the name. A hash map keyed by the exact name, case included, gives the same rows.

Tests should pin down byte-identical RTF against the current output. They need modules with more than ten comments and literals, so that "{C1}" and "{C10}" must both resolve correctly. They also need search strings with leading spaces near the start of the text, runs of spaces that overlap possible matches, an all-space search string, and brace text that looks like a marker but is out of range, which must stay unchanged.